The statistics window prints speed, acceleration and the three energies as bare numbers, so a reader cannot tell what they are measured in. The energies are per unit mass, which makes them especially easy to misread. The elapsed-time line is formatted only inside this window, while other messages that mention how long a run has gone should read the same way ("1 d 2 h 3 min 4 s"). The window also needs room for a block of motion lines above the date and orbital-element lines. Until now those later lines sat at fixed positions that cannot move.

Today `DrawTimeLine` splits the time into days, hours, minutes and seconds itself. It guards with `std::isfinite` so that an infinite or NaN time falls through as seconds only. It then appends the list items 2 to 5 around the numbers and picks the seconds' precision by the largest nonzero unit: 0 decimals with days, 1 with hours, 2 with minutes, 6 otherwise. `DrawValueLine` appends the label item and the value, in fixed form for speed below 1e15 and in powers of ten otherwise, and appends nothing after it. At the end of `RedrawStatsWindow`, the date lines start at baseline 139 when the epoch is known, and the orbital elements start at 187 or 155.

For the time line, I move the whole breakdown into a shared `AppendElapsedTime(std::string&, double)` next to the other number-to-text helpers, with `ElapsedTimeText` as a wrapper that returns a string. Copying the logic into each message would let the forms drift apart. The shared function appends to the caller's string, so this window keeps reusing its `line` buffer instead of allocating on every redraw. I keep the same breakdown, the same items 2 to 5 from list 1033, and the same precision rule. The shared version formats seconds through `MyRealFixed2String`. I still need to check that the local `AppendFixed` goes through the same formatting, so the text does not change in a subtle way, for example the decimal separator under a German locale.

For units, I give `DrawValueLine` a unit item that is appended after the number in both the fixed and the scientific form. I name the items `kSpeedUnit` (16), `kAccelerationUnit` (17) and `kSpecificEnergyUnit` (18) rather than passing bare numbers. All three energy lines use the specific-energy unit, because the graph is built from `b.potential` and `0.5 * v * v`, which are per unit mass. Entries 16 to 18 must exist in the string list 1033 resources, and that resource change still has to be made.

For the layout, the new motion block starts at baseline 131 and reports the next free baseline. The date lines then go at that value plus 8, and the orbital elements at plus 56 when the epoch is known and plus 24 when it is not. These offsets reproduce exactly today's 139, 187 and 155 when the block draws nothing and returns 131. So a body with nothing to show keeps its current layout, and a larger block pushes everything below it down rather than overlapping it.

The app tests already record every text the windows draw, and `Starting(prefix)` finds the latest text with a given prefix. A test should check three things. First, the time line ends with exactly what `ElapsedTimeText` gives for the same time, including a time of one day or more, where the seconds have no decimals. Second, each value line ends with its unit text, including one value large enough to go to powers of ten. Third, the date and element lines keep their old baselines when the motion block is empty.